Three unattended-sequence tests set up a docking hub with two units, and each one writes out the same two flash images and nearly the same hub configuration in full. The only real differences between them are a few keys: timing for unit removal and the next unit, a revision per unit, and whether the last unit stays docked. Because of the copied boilerplate, those differences are hard to spot. I want the shared two-unit dock setup written once, so each test states only what makes it different. Every test should keep exactly its current meaning and expectations.

Right now DockedUnitsAreEachJudgedByTheirOwnVersion, AUnitSwappedWhileTheUpdateFinishedIsUpdatedToo and DockingRefusesAParameterImageForTheNextUnit each write hub/unit1.img and hub/unit2.img. Each then builds hub/hub.ini by hand. The skeleton is identical in all three: a [SIMULATION] section with ENDAFTER=120000, a [DEVICE1] section with FLASHFILE=unit1.img and DOCKUNITS=2, and a [DEVICE1.UNIT2] section with FLASHFILE=unit2.img. What varies is the DOCKREMOVEAFTER and DOCKNEXTAFTER values, a REV key in the parameter-image test, and extra keys for the second unit: DOCKREMOVEAFTER=0 in the swap test, REV=0x0105 in the parameter test. The point each test makes is buried in a multi-line string literal.

I'll pull the skeleton into one local helper beside the tests. It takes the run, the two flash images, the extra [DEVICE1] keys, and optional extra keys for the second unit, defaulting to empty. Each test then reads as "dock these two units with these keys". A comment on the helper will say the dock never ends by itself and the run ends at ENDAFTER. That is the reason every one of these tests runs with RunEnding::AtEndAfter.

I considered going further and giving the helper named parameters for the removal and next-unit delays and for REV. I don't want that. The key set differs per test, and a raw key string keeps the configuration vocabulary visible in the test. It also needs no new parameter each time a test wants another key. I also keep ENDAFTER fixed inside the helper rather than making it a parameter, since all three use the same value. If a future test needs a different limit, it can be added then.

One real difference comes from assembling the string this way. DOCKUNITS=2 now sits before the caller's keys inside [DEVICE1], where before it came after DOCKREMOVEAFTER, DOCKNEXTAFTER and REV. The hub simulator's INI reader probably looks keys up by name, so order within a section shouldn't matter. I still want to confirm that it doesn't treat DOCKUNITS as opening per-unit state that later keys attach to. A second edge case is that the caller's key strings must end in a newline. Otherwise the last key would run into the [DEVICE1.UNIT2] header or trail off the file. All current callers end with "\n". The calls make that convention plain. The empty default for the second unit is fine, since the section then holds just FLASHFILE. The "the last unit stays" comment should move along to the swap test's call, because it explains the DOCKREMOVEAFTER=0 key.

The helper takes the run by const reference, so I need to check that E2eRun::Write is callable on a const object. If it isn't, I'll take a non-const reference instead. Nothing outside this test file needs to change for this. The DRAV.ini and firmware writes stay in each test because they differ in substance.

No new test is needed. The existing three must keep passing with their expectations untouched, and that pins down that the generated hub.ini is equivalent. Each test's check that unit 1 is updated and unit 2 is left alone, that the swapped-in unit is updated too, or that the parameter image is refused for the next unit should show that the helper yields the same docking behaviour as the hand-written configurations.